When the drive holds no disc, or its tray is open, fornax-cli's burn, burn-iso and close commands wait out the full readiness timeout. Then they print only "the drive is not ready" with whatever error happens to be last, and that error is sometimes blank or stale. Erase is just as vague. The tool should say at once that there is no disc in the drive and give the drive's own reason. In other not-ready cases it should still wait and explain the cause. These commands should all word the message the same way, without each writing its own.

Right now this file has its own DriveReady helper, used by RunBurn, RunBurnIso and RunClose. It calls UnitReady, then WaitReady(15000, 500), and on failure prints "the drive is not ready: " plus LastError. The disc file's OpenSession and the medium command in other files repeat the same pattern with a 10000 ms wait, the medium command with its own wording. The wait has no way to tell an empty drive, which never becomes ready, from one that is spinning up, so an empty drive costs the full timeout. The last error after the wait may also come from REQUEST SENSE, which names no reason, so the message can end up empty.

The device layer is gaining NoMedium(), which reads the last sense. WaitReady will return false at once when that sense says no medium. TDriveSession gets a Ready(waitMs) method that does the wait, and on failure retries TEST UNIT READY once when the failure is not no-medium, so the drive itself says why. It prints NotReadyMessage. I'll drop DriveReady and call session.Ready(15000) in the three commands, keeping the 15 s they had. I could have taught DriveReady the new logic in place, but the other commands would then keep their own copies, and the wording would drift again. One method on the session that every command already opens is the better fit.

RunErase does not go through a readiness check here. It reports the failure from the erase itself. So in its failure branch, after the "stopped before erasing" case, I'll check rec.NoMedium() and print NotReadyMessage(true, LastError). The existing fallback message stays for other errors. The order matters: a cancelled erase must still be reported as unchanged first.

Edge cases: a drive that becomes ready after the wait fails through another command must still pass, which the extra UnitReady check in Ready covers. A blank reason shows "it gave no reason" instead of a trailing colon when the drive holds a disc. Tests should pin these down. An empty drive makes burn, burn-iso and close fail quickly with "no disc in the drive: <reason>" and exit 1. A slow drive still succeeds within the wait. Erase on an empty drive prints the no-disc line instead of the generic one.